In the music setup window, the code that re-watches the candidate folder and then updates the file count is repeated in the load and folder-change handlers, and the count update also appears in the recount timer. This is a tidy-up, not a fix. Behaviour should stay exactly as it is, with one place each for "watch the current folder and show its count" and "show the count", so the handlers can't drift apart.

Right now formLoad and Dir1_Change both call watch(m_files->path()) and then set m_count's text from m_files->count(). Timer1_Timer repeats that setText after a refresh. watch takes a folder argument, but every caller passes m_files->path(), so the parameter adds nothing. I'll replace it with a no-argument watchCandidate that reads m_files->path() itself, drops any watched directories, adds the path when it isn't empty, and then shows the count. A separate showCount holds the setText line so Timer1_Timer can use it without re-watching, because a timer-driven recount shouldn't reset the watcher.

The behaviour has to match the old code exactly. An empty path still adds nothing to the watcher, and the count is still updated afterwards. In Dir1_Change, m_recount still stops before setPath. The header declaration changes to match, with a short comment. A test should pin down three things: after a folder change only the new folder is watched, an empty path leaves nothing watched, and the label shows m_files->count() after load, folder change and the timer tick.